Several UI source files each define their own small anonymous-namespace helper that turns a C string into a wxString, mostly for fixed wx window names like "panel", "button" and "staticText". The updater layout code carries one of these copies. I want the duplicate helpers gone, with window names and UTF-8 text converted in one consistent way across the UI code, and no visible change in behaviour.

In the updater layout file, a local `name()` wraps `wxString::FromUTF8` and is used only for the window-name arguments of the panel, the status `wxStaticText`, and each button made by `add_updater_button`. These names are plain ASCII literals, so a UTF-8 decode is more than they need. wxWidgets already provides `wxASCII_STR` for exactly this, so I use that directly and delete the helper. I don't move it into a shared header, which would just keep a second spelling of the same idea. The about dialog has the same helper. It also uses it for real runtime strings, the built-in version and platform name, so those have to go through the project's existing `wx_string_from_utf8` in `toolkit/toolkit_text.h` rather than `wxASCII_STR`.

The one thing to get right is the split between the two cases. `wxASCII_STR` should only ever take ASCII literals, and anything that could hold non-ASCII bytes has to stay on the UTF-8 path. The window names themselves don't change, so any lookup by name should keep working. After this, `name` should no longer appear in the file, and a build should be enough to confirm that.